Base64 encoding and decoding sits under the SSH session code, but much of the project uses it outside SSH: the credential store, the shell host and various tests. The same holds for the UTF-8 check and TOML quoting, which sit in term and config. These general text helpers should live together in a neutral place, so code outside SSH no longer depends on SSH internals.

Right now PublicKey reaches base64_encode and base64_decode without qualification, because they are declared in session/ssh/base64.hpp inside quill::session::ssh. from_blob encodes the blob before handing it to ssh_pki_import_pubkey_base64. from_openssh_text decodes the second space-separated field. blob() decodes the output of base64(). Once the helpers move to text/base64.hpp in quill::text, those names stop resolving, so each call gets a text:: prefix. I qualify each call rather than adding a using-declaration. There are only three calls, and the prefix makes it clear the helper no longer belongs to ssh. The behaviour stays the same, since only the location changes.

Elsewhere, the fingerprint and known_hosts code needs the same qualification, and known_hosts also switches term::valid_utf8 to text::valid_utf8. The credential store swaps its using-declarations and picks up text::toml_quoted. Tests that named session::ssh::base64_* need updating too. The build files probably need a look as well, so the new header and source are compiled and linked where the old ones were. The existing key, fingerprint and known-hosts tests should keep passing unchanged in behaviour. That pins down that encoding and decoding round-trip exactly as before.